The sampler programs, with the exponential sampler as the example, should keep writing every line exactly as a default C++ stream ending each line with std::endl would write it. This must hold on standard output and in random_dist.dat, and across a long run, not only the first few draws. Line output is being reworked, so any drift in number formatting must be caught.

The current tests pin a few documented sample values, the short reject-tries case and the failures a user can cause. The samplers and DataFile::line are about to stop inserting each field straight into std::cout or the file with std::endl. Instead they will build each line and then end it with a single write followed by a flush. Any difference in how a double, a long state or a separator comes out would break the text users depend on, and a handful of points would not expose it. So I want a long run, 100'000 samples, compared line by line against text produced independently of the program. I get the states from std::minstd_rand0 seeded with 1, compute the value as -log(1 - state / 2147483647.0), and format everything through a plain std::ostringstream using std::endl. That needs <cmath>.

The expected standard output starts with kPrompt, then has one "Random number: i = state = value" line per draw. The file gets just the value on each line. The minstd states never reach 0 or the modulus, so the log argument stays in range. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so that a mismatch reports a short message instead of printing megabytes. The test runs random_expo in a Workspace, feeds it the count, and asserts a zero exit status first.